The RTSP session's run method and its read loop are long and hard to follow. Opening the input and classifying why it failed, finding the video stream, opening the decoder, reading packets, noting a delivery, and reporting a too-large picture or a missing picture all sit in two long functions. The error reporting is interleaved with the control flow. The behaviour should stay exactly as it is: the same states and texts reported, the same log lines, and the same restart and unusable flags. The code should read as a short sequence of named steps, so that it can be reviewed and changed safely.

Today the body after the interrupt callback is set does everything in one go. It builds the options dictionary and calls avformat_open_input. On failure it nulls format_ (which avformat_open_input has already freed) and returns silently if stop_ is set. Otherwise it picks a text: 401 and 403 give the two named texts and set refused, 404 gives the not-found text, and AVERROR_INVALIDDATA gives kNotRtsp unless WaitedOut(openStartMs) says a time-out cut the wait. It then logs and reports through WithRecord. After that it scans streams for H.264 or HEVC, reports kNoVideo if none, opens the decoder (reporting kDecoderFailed), and enters ReadLoop. ReadLoop itself carries the read-error report with restartPending, the delivery bookkeeping, and the kTooLarge and kNoPicture reports, each inline.

Nothing is broken. The problem is that the top-level flow is buried under reporting detail, which makes later changes risky. I'll split along the natural seams. OpenInput returns bool and keeps openStartMs local to it, because WaitedOut needs it. FindVideoStream returns the index and fills the codec through a reference, and it can be const. OpenDecoder takes the codec and the AVCodecParameters. In the loop, ReadPacket sets the deadline and reports a lost connection, NoteDelivery wraps the WithRecord that stamps lastUpdateTick, period_, accessRefused and the one-time "connected" log and returns its result, and ReportTooLarge and ReportNoPicture hold the two terminal reports. The caller then reads as open, find, decode, loop.

I considered returning a result enum or an error text from each step and having one central reporter. But the reports differ: some set accessRefused, some set streamUnusable, and one sets restartPending. A central reporter would just reassemble the same branches. So each step keeps its own WithRecord and returns bool, and that bool means "reported, or stopping, so give up".

The stop checks have to keep their exact placement. In OpenInput and ReadPacket the stop_ check stays inside the helper, after the call fails and before reporting, so a stop still returns false quietly. For too-large and no-picture the loop used to check stop_ and break before reporting. Now it writes "if not stopped, report" and then breaks either way, which is the same thing. ReportNoPicture needs anyPicture passed in, because it only marks the stream unusable when no picture ever came. NoteDelivery needs first, so that accessRefused is cleared only on the first packet. The call order stays the same: bytesReceived is counted before NoteDelivery, and first is cleared and packetSeen_ set after it. The `if (!current)` handling that follows is unchanged.

One subtlety is that format_ is nulled inside OpenInput. That is fine because it is a member. The stream pointer is taken after FindVideoStream, and OpenDecoder receives *stream->codecpar by reference, so the extradata pointer and size it reads are unchanged. The helpers are member functions of RtspSession, so no other file needs to change for this. It is probably worth a quick check that no subclass or friend depended on the old single function.

Tests should pin the observable behaviour rather than the structure. A 401 or 403 gives the matching text with accessRefused set. A 404 gives its text. Invalid data that arrives fast gives kNotRtsp, and one that waited out gives kUnableToConnect. A stream with no H.264 or HEVC reports kNoVideo. A dropped read reports kConnectionLost with restartPending set. An oversized picture sets streamUnusable with kTooLarge and logs once. A picture time-out marks the stream unusable only if no picture was ever decoded. Stopping mid-open or mid-read reports nothing.